The `render` command only accepts MIDI files. Given a WAVE, MP3, Ogg, FLAC or other sound file, it stops with "not loaded as a MIDI entry", even though `play` and `convert` now take those files as WAVE entries. I want `render` to write such a file out as the preview would play its entry: the installed ADPCM decoded back to 16-bit PCM, at the entry's rate. That lets someone hear or compare what the handheld will get without installing it. `--rate` and `--start` should work for sound files the way they do in `play` and `convert`. The help text should say sound files are accepted.

Today `RunRender` loads the input with `CAudioRow::LoadSmf`. If that result is not `kResultOk`, it prints "not loaded as a MIDI entry (result N)" and returns 1. Only a successfully loaded SMF reaches the synthesizer and `RenderToWaveFile`. Loading has since grown a chain elsewhere: MIDI first, then WAVE, then a decoder for other sound formats. `play` and `convert` reach that chain through `LoadEntry` and `AdjustEntry`, which now also takes a start offset. `render` never uses them, and that is the whole gap.

I'll keep the MIDI path first. When `LoadSmf` refuses the file, I'll hand it to a new `RenderSound` helper instead of failing. That helper calls `LoadEntry` so the file goes through the same loading chain as in `play`. It rejects a row whose class is not `AudioClass::Wave` and rejects `--volume`, because render's volume is the synth master volume. It then applies `AdjustEntry` with the rate, no volume and the start. Finally it writes the row through `WriteExport` with `ExportWaveForm::kPcm`, inside the existing `WriteOutputFile` wrapper.

I could instead teach `RunRender` to call `LoadWave` itself. I'm not doing that, because it would duplicate the fallback order and miss the decoded formats and the rate-too-low reason that `LoadEntry` already reports. I could also push sound files through the synth binding, but that makes no sense: the preview plays the installed ADPCM, so decoding that export is what matches the sound.

Edge cases:
- In `RenderSound` the checks overwrite `reason` in order, so a later check's message replaces an earlier one when both apply. The combined condition still fails whenever `reason` is non-empty or the row is null.
- On the MIDI path, `--rate` or `--start` must now be refused with a clear message instead of being silently ignored.
- A `--start` past the end comes back from `AdjustEntry` with its own message. A `--start` on a MIDI row never reaches `AdjustEntry` in render, because the MIDI branch returns first.
- `RenderOptions` needs `rate` and `start` fields. I'll add those options and rewrite the command description and the positional help. The render file also needs to include the headers that declare `LoadEntry`, `AdjustEntry` and `WriteExport`.

Tests should pin down the following:
- A small WAVE input renders to a 16-bit WAVE at the entry's rate, and with the chosen `--rate` when one is given.
- `--start` shortens the output.
- `--volume` with a sound file fails with the MIDI-only message.
- `--rate` or `--start` with a MIDI file fails with the sound-only message.
- A file that is neither MIDI nor sound still exits 1 with a reason.
- The MIDI render output stays exactly as before.